The expense file routines still take the run's month bounds by parsing the generator's screen-era text fields DataINI and DataFIM as "dd/MM/yyyy", and take the entity from CodEntidade. The generator now carries a typed run context that the tests fill directly, with no date strings. These routines must read the period and entity from that context so they work when generation runs without the screen.

Today inicioDoMes and fimDoMes build a Valor from dataDoTexto, which trims the text fields DataINI and DataFIM and parses them with the "dd/MM/yyyy" pattern. OrdenadoresPorPeriodo::carrega binds gerador.CodEntidade as the EMPRESA parameter of its ORDENPER query. Those fields are being retired on the generator. The tests now set g.ctx.ano, call ctx.definePeriodo(ano, 5) and set ctx.entidade in place of the old strings. If this file kept reading the old members, it would either fail to build or pass an empty date, since QDate::fromString of an empty string gives an invalid date, and that would quietly break every period comparison.

The direct fix is to use ctx.inicio, ctx.fim and ctx.entidade, which I take to be the QDate bounds and the entity code that definePeriodo and the clerk's choices fill. That makes dataDoTexto dead, so it goes. I will keep the Valor wrappers so callers and digitosData stay as they are. Parsing a string rebuilt from the context would keep a useless round trip and a second format to get wrong. Any other file in this namespace that still calls dataDoTexto or the old fields needs a look. A test should pin that a May 2017 run yields 01/05/2017 and 31/05/2017 as the bounds, and that the ordenadores lookup filters by the entity set in ctx, so entity 3 does not pick up entity 1's periods.